When the user asks for a Hint and then presses Take Back right away, the window rewrites its board while the Hint's think may still be about to start. The thinking thread reads the window's board only when it picks the think up, so it can end up searching the taken-back position, or reading the board while the window writes it. A think should always work on the position it was asked for, and the window should be free to change its board at any time. The Master's think should also honour the configured thread count and a fixed seed.

Today TakeThink copies *board into think.position, and sets position[NoSquare] to OffBoard. It does this on the worker thread, after thinkEvent wakes it, and only after the Master may have been built. The header comment relies on the window promising not to touch the board during a think. Take Back right after a Hint breaks that promise. The copy then reflects whatever the board holds at that moment, not the position that was asked for, and the read races with the window's write.

The fix is to make the copy in Start, on the asking thread, under signalLock, next to hintWanted, asked and the id. It goes into a new Impl member, position. TakeThink then hands that copy on, just as it already hands on history. I prefer this to keeping the old promise and making the window wait or cancel before Take Back, because the copy is cheap and removes the shared read altogether. The thread never dereferences board again. The comment in Run about a private copy being harmless goes away, and the constructor comment must say that the board is copied on the asking thread and may change at any time. The OffBoard sentinel at NoSquare must still be set on the copy.

In ThinkMaster I also pass request.threads from options->masterThreads, which is a new option defaulting to 1. When a seed is fixed, I set request.bookDraw to the seed plus the think id, so that a seeded game replays the same book choices. A test should start a short Hint on one board, overwrite the board at once with a different position, and check that the answer is legal for the position that was asked for. Under the thread sanitizer it should show no race.